Loading a recording copies the entire file into a freshly allocated buffer, and writing a file atomically needs the whole output in one buffer before anything reaches disk. For recordings that can approach 4 GiB, this doubles peak memory and costs a full copy on every load and save. I want recordings on ordinary local or in-memory file systems to be read without that copy, with a plain read as fallback elsewhere. Output should be writable in pieces while keeping today's guarantee: the target is replaced whole or not at all, and no temporary file is left behind.

Right now `readWholeFile` opens the path, checks with `fstat` that it is a regular file no larger than `maxBytes`, resizes a vector to `st_size` and fills it with `readAll`. `writeFileAtomically` creates a hidden `.name.XXXXXX` temporary beside the target with `mkstemp`, writes everything with `writeAll`, then runs `fsync`, `fchmod` to the umask-based mode, `close` and `rename`, and finally fsyncs the folder. Both assume the whole content sits in one contiguous vector owned by the caller. That is the cost: every load allocates and copies the file, and every save needs the complete output built first.

For reading, I split the open-and-check part into a helper so a vector read and a mapped read share the same "Cannot open", "not a regular file" and "file too large" messages. The mapped path needs a result type that can hold either a vector or a mapping behind one pointer and length. A `shared_ptr<const void>` owner with a custom deleter covers both: `munmap` for a mapping, and for a vector, the vector itself kept alive. The caller reads `data()`/`size()` and does not care which one it got. Equality against another instance or a vector makes the two paths easy to compare in tests. The recording buffer probably also needs to shorten the view to drop an odd last byte, so the type should offer a way to truncate it.

I do not map everything. A mapping depends on its pages staying available. On network file systems, FUSE or FAT-style memory cards, a file that changes or disappears under us can fault at access time instead of failing cleanly at read time. So I check `fstatfs` against a short list of local disk and memory file systems and read the file anywhere else. An empty file cannot be mapped at all, and `mmap` itself can fail, so both cases fall back to the read path with the fd still open. After a successful map, closing the fd is fine because the mapping stays valid. I add a `wholeSoon` hint that turns on `MAP_POPULATE` for callers who will touch every page right away.

For writing, I turn the one-shot function into an object with open, write and commit steps. Any failed write closes and unlinks the temporary. If the object is dropped without a commit, the destructor does the same cleanup. Commit keeps the existing order: fsync, fchmod, close, rename, then fsync the folder. Write or commit after a failure returns a "Cannot write" error with `EBADF` rather than touching a closed fd. `writeFileAtomically` becomes a thin wrapper over these steps, so its behaviour and messages stay the same.

`loadRecording` then switches to the mapped read. The recording buffer needs an `assign` overload for the new type, and the old vector overload can forward to it. The import code can feed the writer in slices. The other callers of `readWholeFile` probably still need a look to see which of them benefit.

Tests should check that a mapped read and a plain read of the same file compare equal. They should also cover an empty file, a directory passed in as the path, and a file over `maxBytes`, each giving the old message. For the writer, I want tests that an abandoned or failed write leaves the target untouched and no hidden temporary behind, that a commit replaces the target, and that the resulting permissions still follow the umask.